The session tests can only drive the editor through editing commands and a held clock. They cannot see the toolbar's view of the caret's formatting, cannot read the body as the editing area holds it, and cannot press a key in the editing area the way a user does, with Ctrl or Shift held. This leaves keyboard behaviour untested, such as Delete and Shift+Delete now going through the editor, and so is formatting reported after an edit. The session fixture should let a test read the caret's toolbar format and the current body, and send real key presses to the engine's window.

The fixture already looks up two seam entry points in the test copy of the editor library, `SeamEditingCommand` and `SeamHoldClock`, and TearDown resets the clock and clears that pointer. I want two more lookups from the same module handle: one that fills a `SeamFormat` with what the toolbar's refresh reads at the caret, and one that returns the body as a BSTR. Unlike the first two, I won't assert on them. A test that does not use them should still run, so the wrappers fail soft instead. `ToolbarFormat` returns false when the pointer is missing or the call returns 0. `BodyHtml` returns an empty string. Both pointers are cleared in TearDown along with `holdClock_`. The BSTR is copied using `SysStringLen`, so embedded nulls survive, and then freed. `SysFreeString` accepts null, so the missing-export case needs no branch.

For key presses, the tests should act the way a user does. The editor now catches VK_DELETE in `OnKeyDown` when the window is in the editing area, and it reads Shift through the keyboard state. So `PressKey` takes the engine window from `table_->GetEngineWindow`, saves the thread keyboard state, and sets or clears both the generic and left Ctrl and Shift bytes. It sends WM_KEYDOWN, then WM_KEYUP with the previous-state and transition bits set, and restores the saved state afterwards. Otherwise a held modifier would leak into later tests.

I still need to check that `SendMessageW` reaches the path where `OnKeyDown` sees the message. If the filter runs from the message loop's pre-translate step, a sent message might bypass it. Tests built on this should pin down two behaviours. Delete removes the selection and leaves the body without it. Shift+Delete cuts. The toolbar format should reflect bold or face changes at the caret.